The devserver test files cannot be compiled together cleanly. Several of them define their own copy of the same object-keys helper, and they reuse the same constant names in their anonymous namespaces: a test phone number in the operations and SMS-code tests, a time flag in the video tests, and a new phone number and password in the settings scenario. Once those sources share a translation unit, the names clash. The helper should exist once, in the shared test support, and each file's constants should carry names that say which file they belong to. Test behaviour must not change.

In the operations test file, an anonymous namespace inside devserver_test holds a constant kPhone ("13600001111") and a function keysOf that copies an object's keys into a vector in iteration order. The video tests have a word-for-word copy of keysOf and their own kTimeFlag. The SMS-code tests define a different kPhone ("13700001111"). The settings-against-server scenario has kNewPhone and a local kNewPassword. Each file is fine when built alone. If the test sources are ever merged into one translation unit, probably through a unity or grouped build, the anonymous namespaces of different files merge. The two kPhone definitions and the two keysOf definitions then become redefinitions. That is the problem to fix.

The duplicated helper belongs in the shared test header, next to kQQKey, kPassword and the LocalServer fixture that every file already includes. I'll add two helpers there. keysOf returns a std::set, which is handy when a test only cares about membership. keyList returns a std::vector built from that set. Every current call site compares against a vector, so each one switches to keyList. The header needs <set> and <vector>. For the constants, I could move them into the header too, but they are values local to one file's scenarios. Sharing a single phone number across files would link tests that don't belong together, and the SMS tests deliberately use a different number. Prefixing each with its file's subject is simpler: kOperationsPhone, kSmsPhone, kVideosTimeFlag, kMovedPhone, and kChangedPassword for the local password.

The one behaviour question is key order. The old helper kept the object's iteration order. The new one goes through a set and so comes out sorted. The header comment will state that objects iterate in sorted order, and that is presumably what the Json type does by default. Under that assumption the two orders match and every existing expectation holds unchanged. The literal key lists in the tests, such as "uIcon, uMark, uName, …" and "alreadyCollect, alreadyFollow, …", are already sorted, which fits. If the Json type preserved insertion order, these assertions would start comparing sorted keys. I'll confirm the alias before relying on this. Duplicate keys cannot occur in an object, so the set loses nothing.

Beyond the renames, nothing else should change. In the operations file that means every use in registration, sign-in refusals, skill tags, profile changes, avatar upload, phone change, feedback and the seed-count query that binds the phone as a parameter. In the video file it is the paging, refusal and subscription lists. In the SMS file it is the check and send helpers and the registration tests. One Login.php expectation gets longer with the new name, so I'll rewrap it. The same goes for one keyList line in the video tests.

I should also search the remaining test files for other private keysOf copies or clashing constant names. Any survivor would break the merged build in the same way, and any private keysOf copy that returns a vector would now also clash with the header's version.

The existing tests are the check here. They should pass exactly as before in the normal build, and that shows the sorted keyList gives the same order the old helper did. Building the devserver test sources together as one unit should then succeed with no redefinition errors. A small direct test of keyList on an object whose keys are added out of order would pin down the promise that the list comes back sorted.